The worker-thread base class makes every subclass carry two easy-to-misuse parts. First, the constructor takes a "create suspended" flag. A thread created running then needs a second call at the end of the derived constructor, and if that call is forgotten the thread never starts. Second, there is an exit code that hardly anyone reads. I want a smaller interface: a thread is always created stopped and is started explicitly once the derived object is complete, and waiting simply waits, with no return value. Existing users and the tests should keep working with the simpler shape.

Today the ui::Thread constructor takes createSuspended and stores it in suspended_. Derived constructors that want to run at once must call StartIfNotSuspended() as their last statement, because the thread must not start before the derived members exist. Resume() and StartIfNotSuspended() both end up in Start(), which uses started_.exchange so that a thread runs only once. WaitFor() returns returnValue_, which Execute can set through SetReturnValue. As a result there are three ways into the same start path, plus a flag that only matters if the derived class remembers the follow-up call. The exit code is mostly decoration: in these tests only Worker sets it (to 7). A thread that never started, or that threw, reports 0.

I'll make the base constructor take no arguments and always leave the thread stopped. Resume() becomes the only start, keeping the once-only guard, and WaitFor() becomes void. I'm not keeping the suspended flag with a different default. That would leave in place the trap where a thread created running never starts unless the derived constructor remembers StartIfNotSuspended. With an explicit Resume(), a derived class that wants to start at once calls it at the end of its own constructor, where the object is complete. Callers such as DataLogger drop the ui::Thread(true) initializer. Any other derived classes, and any callers that read the exit code, still need a look.

In the tests, Worker calls Resume() only when not suspended, and Counter and OneShot call Resume() in their constructors. Worker no longer sets a return value. The assertions on 7 and 0 become plain WaitFor() calls, with Finished() checked where the thread has run. The tests should still pin down four things: a suspended worker starts only on Resume; a second WaitFor returns at once; waiting on a never-started thread returns; and an exception in Execute ends the thread with Finished() true.